After the media layer of a session is closed, a caller that learns the session is closed can still find some media queues open, and frames it pushed may still be consumed. Closing should look atomic from outside. Once a caller sees "closed", every queue should already be closed.

Today rtc_media_close shuts audio_in first, then audio_out, video_in and video_out. rtc_media_check reads the state of audio_in, probably to report whether the session's media is closed. That opens a window. Another thread calling rtc_media_check right after audio_in closes is told "closed" while audio_out and both frame lists are still open. A frame it hands over in that window can still be taken by the other side, and that breaks the caller's assumption that closed means nothing of its goes through any more.

The smallest fix that keeps the existing calls is to close audio_in last, so the queue rtc_media_check looks at becomes the publication point for "everything is closed". I would rather not make rtc_media_check inspect all four queues, or add a separate flag, when reordering is enough. I'll leave a comment saying why the order matters. Whether the queue close functions order memory strongly enough to publish the earlier closes across threads still needs a look.

A test should close from one thread while another polls rtc_media_check. Whenever the poller sees "closed", it should also see audio_out, video_in and video_out closed and be unable to push into them. Closing when s->media is null should remain a no-op.